When the command-line print takes a `--select` formula, it passes the text through without checking it. A malformed formula is only noticed later, or not at all. The command should reject an invalid selection up front with a clear error and a nonzero exit status. It should also follow the report engine's move from free-text selection formulas to structured selection conditions.

Right now `print` copies the argument after `--select` straight into `request.selectionFormula`. The report engine no longer works with a formula string. Its request carries `request.selection`, a list of `SelectionCondition` entries, and `report::parseSelection` turns the text forms the printing screens use into those conditions, returning nothing for bad input such as trailing `and` or injected statements. The dish editor already builds the list directly instead of quoting a string. The headers have also moved under `frame/report/`, so the include must change.

For the command line I still need text, so I parse it with `parseSelection` rather than writing a second parser here. If parsing fails, I print "formula di selezione non valida: " followed by the formula and return 2. If it succeeds, I append with `+=`, so repeated `--select` flags add up their conditions instead of the last one replacing the others. A test should check that a bad formula fails with exit 2 and that two `--select` flags combine.